Several cross-tab test suites (RTTI bindings, layout, script events) each build the same report page, master band and named Cross1 cross view in their own setup. Some also carry copies of the same fill and measurement helpers. The wanted outcome is one shared base fixture, so that new cross-tab tests stay consistent and cheap to write.

Right now CrossRTTITest derives from AddInTest. In SetUp it constructs a TqorReportPage on the report, a TqorMasterData on that page and a TqorCrossView named "Cross1" on the band, and it keeps the view in its own `cross` member. The layout and events tests repeat that same construction. They also repeat Widths and Heights over the terminal header items and a row-major Fill over r1/r2 and c1/c2. I am moving all of this into a common CrossObjectTest fixture in a shared header. That fixture provides `report`, `band`, `cross`, a Fill that takes the texts, and the Widths and Heights helpers.

For this file, I switch the include, derive from CrossObjectTest and call its SetUp first. I drop the local `cross` member and the includes for the cross, band and page headers, on the assumption that the fixture header brings in the cross type. DBCross1 stays local, and I build it on the band the base exposes. That band has to be protected and non-null after the base SetUp. The existing script tests should pass unchanged, since they still see Cross1 and DBCross1 under the same names.